Asking the running blocker something over WM_COPYDATA is written out twice: once to request a stop with a password and once to ask for its state. Both copies check that the window still belongs to this file, send with a timeout that gives up on a hung window, and read the answer. Keeping two copies risks them drifting apart, for example one check changing and the other not. I want a single place that does this exchange. Stop requests and state questions should behave exactly as they do now, including wiping the password payload after sending.

Right now RequestStop and AskState each open with `FileOfWindow(blocker) != self`, then call SendMessageTimeoutW with WM_COPYDATA, SMTO_ABORTIFHUNG and kAnswerTimeoutMs into a DWORD_PTR, and then cast the result to std::intptr_t before passing it to Decode or StateNotes. The only real differences are the COPYDATASTRUCT each builds (kStopRequestTag with the password payload, or kStateRequestTag with no data) and how each handles a zero answer. RequestStop treats zero as "no reply". AskState passes zero on to StateNotes. I want one helper that takes the window, the FileId and a prepared COPYDATASTRUCT. It returns std::optional<std::intptr_t>: empty when the window is not this file's blocker or the send fails, otherwise the cast result.

I am keeping the zero check out of the helper on purpose. If it sat there, AskState would start returning "" for a zero answer, when today it asks StateNotes what a zero state means. So RequestStop keeps `!result || *result == 0`, and AskState only checks that the optional is set. I also considered passing the tag and payload into the helper instead of a ready structure. Building the COPYDATASTRUCT at each call site is simpler, and it leaves the payload vector owned by RequestStop, so qx::win::Wipe(payload) still runs right after the send whether it succeeded or not. One ordering detail changes: the ownership check now happens after StopPayload has built the payload, not before. The wipe still follows in every case, so that is harmless, but it is worth noticing.

Tests should confirm three things. A window that belongs to another file gives false or "" without any message being sent. A timeout or hung window gives the same. A zero answer makes RequestStop return false, while AskState still hands zero to StateNotes.